When an update entry fails to be placed after the existing file has been backed up, the target path is left empty. The installed program is missing that file until a later run finishes the install. If placement fails, the old file should be back where it was, so the installation stays usable in the meantime.

In TFUpdater::InstallEntries, each entry's target is first moved aside by BackUp into a backup path. That step is skipped when resuming and the backup already exists. Then the new content is placed with PlaceApplied or PlaceDecoded. If placement fails, the code logs a decode error and adds the download-error and try-again messages. The target stays missing because nothing restores the backup. I want the old file back in that failure path, but only when this run actually moved it. On a resume where the backup already existed, the backup may belong to an earlier interrupted pass, and the target may hold partial state I shouldn't overwrite blindly.

So I'll keep the result of the skip-or-BackUp condition in a local `moved`. It still drives the onDisk_ insert, and on placement failure it gates an fs::rename from backup to target using the ignored error_code. If that restore fails, it is best effort, and the existing error messages still prompt a retry. A test should make placement fail on a fresh (non-resume) run and check that the target holds its original content. It should also check that on a resume with a pre-existing backup, nothing is renamed.